Choosing a preset from the mic-set list does nothing today, because the preset feature is switched off. When a mic-set file shows no presets, the user is not told why. Selecting a preset should load it and refresh every output, at least when the run was given a mic-set file. The window should also state in a few words why a file lists nothing: it is missing, it is a folder, it has no sections, or it has too many presets.

Today OpenMicSetFile returns silently when micSetFileExists fails. Otherwise it reloads the file with IniFile::load and lists every section name. cbMicPresetsChange is an empty body, so a selection loads nothing. To make selection work, the controller has to remember the section names as the file writes them, because the list may show a long name shortened. The handler then indexes into that stored vector by presetIndex and does not read the list text back. The feature stays off unless setEnabled turns it on. After LoadMicPreset I call calc_.rbMicAnalogClick(), because the load writes only the working values and the inputs, and the switch handler already shows the right inputs and recomputes all outputs.

For the reason text, I load the file once up front and collect the loader's problem string. That string is passed to setFileProblem for a missing file or a folder, and an empty path hides the line again. I cap the listing at kMaxListedPresets. A file holding more is not listed at all, since a list that long is unusable and slow to fill, and I say how many it holds. A readable file with no sections gets its own message. Tests should cover the wording for a missing file and for a folder. They should check that opening a good file afterwards clears the line, and that an over-limit file leaves the list empty. The fuzzer should compare the list against an independent reader.